When Connect fails or the console fails, the gateway status (both the text lines and the JSON) gives no reason. All an operator sees is "connected: no". The status should show the last failure together with its cause, for example a missing port or a permission problem, until a Connect succeeds. Then a failing gateway can be diagnosed without digging through the journal.

Today GatewayStatus reports connection state, console, listening address, connections, link test, faults and poll, followed by any extra pairs. Nothing in it says why the gateway is not connected. The core is starting to keep the last failed Connect or console failure with its cause, until a Connect succeeds. The status struct needs somewhere to carry that. I'm using a plain string where empty means none, not an optional, because the core keeps it as a string and empty is a natural "none".

The two formats treat it differently. In the text, the "failure:" line appears only while there is a failure, so an idle status reads exactly as it does now. It goes after poll and before the extra pairs. In the JSON, "failure" is always present and is null when there is none, the same way poll is. Existing JSON expectations therefore gain ",\"failure\":null". Tests should check both forms with a non-ASCII failure text that includes its cause, and check that the idle text output is unchanged. The header comment describing the text format needs to mention the new line.